The compile command is fragile around its output and its inputs. It writes straight onto the output names, so a link left in the output folder is followed to a file elsewhere. A write that fails part way leaves a mix of old and new files. A missing output folder is an error. A huge or endless description is read whole before anything is checked. Compile should replace outputs all or nothing and create the folder it is given. Oversized descriptions should be refused by name. The tool also needs `--version`, and `decodifica --oggetti` (alias `--objects`) to list only cells that hold an object.

Today `compila` writes each of its three outputs in place: the line geometry `.dat`, the `.sim` entries and the train `.dat` cells. The old platform test wrote through a link in the folder to `/dev/full`, so a write follows whatever sits at the name. A link left there, dangling or pointing at a file elsewhere, therefore sends our output outside the folder. A full disk on the second or third file leaves the first one already overwritten, and the earlier compile is lost without a complete new one in its place. I want the platform to write each file's content under a hidden temporary name in the same folder, through `scrivi_temporaneo`. Only when all three are written does `sostituisci` rename each temporary over its final name. A rename replaces the link itself rather than its target, which settles the link case. Deferring the renames settles the partial-failure case.

I prefer the temporary-then-rename approach to checking for links before writing. A check leaves a window before the write. It also says nothing about partial failure. Removing the old files first is no better, because it destroys the earlier compile exactly when the new one might fail. With temporaries, a failure on any of the three names means deleting whatever temporaries exist and leaving the three earlier files byte for byte. The error names the file and carries the system's text, for example "No space left on device". The exit status is `kStatoArgomenti`, which the command line reports as 3, and `scritti` stays empty.

The output folder should now be created together with any missing parents. The old "cartella d'uscita assente" case, which expected "impossibile scrivere", becomes a success. The failure worth testing is a path that passes through a regular file, which should report "impossibile creare la cartella d'uscita". One ordering matters: the descriptions are read before the folder is made, so an unreadable description leaves no new folder behind.

Descriptions need a size ceiling that readers check before reading. Otherwise a sparse 4 GiB file, or `/dev/zero` with no end at all, gets pulled into memory. For the device, the check probably has to count bytes while reading, since its reported size is no help. The message should name the file and say "il file supera il limite di N byte", with N taken from `kMassimoDescrizione`. Both `compila` and `grafico` go through the same readers, for both the line and the train argument, and nothing should be written to the output folder.

Two small features come along. `--version` prints "scenario " plus `kVersione` and a newline on stdout, with nothing on stderr and status 0. `decodifica --oggetti` (alias `--objects`) filters the cell listing down to cells whose type is not `cella_libera`. The file line and the per-type count stay as they are, and the same filter applies in JSON and CSV together with `--from`/`--to`. On the entries file the option changes nothing. Combined with `--all` it is refused with "--all e --oggetti insieme".

The tests should pin down the following. Links at the output names become regular files, and the folder ends with exactly three entries. The folder the links pointed into is untouched. A `piattaforma_memoria` whose temporary write throws `errore_sistema` for one chosen name leaves the in-memory files identical to before, for each of the three names in turn. The oversized-input test covers both inputs and both commands. Nested folder creation runs three levels deep. The `--oggetti` output equals the full listing with the free-cell lines removed, and its count matches the model's cells that hold an object.